When a big run, maybe split into shards over several machines, leaves some arguments failed, killed or never finished, there is no way to get those arguments back from the job logs except by hand. Users want `fanrun --failed LOG...` to run nothing and print each argument that no log shows ending successfully. Each should appear once, in the order first seen, and the output should feed straight back into a rerun, with `-0` for NUL-ended items. Arguments a plain line cannot carry, unreadable logs and bad usage should give clear errors.

Today `run` in the main unit always wants a TEMPLATE. Without one it stops with "missing TEMPLATE", so the program has no mode that runs nothing and only reads. The job log is there to use. It has a header line (`event start runtime exit signal attempt occurrence argument`, tab-separated), then one start or end record per line, with the argument escaped so tabs, newlines and backslashes stay on one line. The obvious rerun recipe is to grep that file for nonzero exits. That misses things. It misses commands that started and never ended. It counts a first attempt that failed even when a retry succeeded. It also can't merge shards.

So the rule I want is set-based across all the logs given. An argument is done if any log holds an end record for it with exit `0` and signal `-`, whatever its other attempts or occurrences say. Every argument that appears and is not done gets listed, once, in the order it is first met while reading the logs in command-line order. A trailing line with no newline is a record torn mid-write, so its success must not count. Other lines that are not records get one warning naming the log and how many lines were ignored, and the listing still exits 0.

I add this as a `--failed` flag rather than a separate tool, because it shares the input forms. The new `failed` field in `Settings` is set in `parseOptions`, and `run` branches to it before the TEMPLATE check. The parsing goes in its own unit with its own header, `fanrun_joblog`, exposing `printFailed(paths, count, nulEnded)`. Output has to be valid input for the rerun, so with `-0` each item ends with a NUL. Without it the items are lines, and an argument holding a newline, or an empty one, is refused with exit 2 and a pointer to `--failed -0`. I refuse rather than invent an escaping the input side wouldn't undo. `-d` is rejected as bad usage because a custom delimiter could appear inside an argument. Giving no log at all is also bad usage.

Errors follow the existing exit codes. A log that cannot be opened or read (a directory, say) gives exit 2 with the strerror text. So does a file that doesn't start with the header, which is "not a job log". A failed write to stdout gives exit 1 with "cannot write the list", so `/dev/full` must not pass quietly.

Beyond the code, the help gets the third usage form and an option entry stating the rule and the refusal. Bad usage keeps showing only the two forms that run commands. The comments at the top of the CLI header and of the test file name the new concern.

The tests write two shard logs by hand. They cover escaped newline and tab, a torn success, a retry that succeeded, an occurrence that failed where another succeeded, a kill by signal and a start with no end. I check the exact NUL-ended output and that swapping the log order swaps the order first seen. I also feed the output into `--dry-run -0` to prove it round-trips. A case table covers plain lines, a header-only log, an empty argument with `-0`, garbled lines, the newline and empty refusals, a missing file, a directory, a non-log, no logs, `-d`, and a full device. It checks the code and the first line of stderr for each, and the output wherever it is not sent to a file.